When an item is fetched from another place (a remote location or any address GIO can open), its name is taken from what the server reports. A server can name an item with characters that the file-name conversion turns into raw bytes, so a name that looks harmless as text can spell "../escaped.txt" on disk. The copy can then land outside the folder it was meant for. A fetched item should always end up as exactly one entry of the target folder under the name its bytes spell, or be refused with a message. Nothing outside that folder should be written.

At the moment `nameOf` in the remote-files code accepts the display name GIO gives as long as its UTF-8 text contains no '/' and is not "." or "..". If the display name fails that check, it falls back to `g_file_get_basename` without checking it at all. The check looks at text, but characters U+100000..U+1000FF are raw bytes to the file-name conversion. A display name made of them passes the text check and still becomes "../escaped.txt" when it is written to disk. The unchecked basename fallback has the same gap.

The fix belongs in `nameOf`. I want to judge the name by the bytes that would reach the disk, not by its text. `nameOf` will take the target directory, normalise it to end in '/', and accept a candidate only if it is non-empty, `PathBytes::CheckName` reports no fault, and `PathBytes::IsEntryOf(dir, dir + name)` holds. The same rule applies to the display name first and then to the basename. If neither passes, it returns an empty string so the caller can refuse the item. Reusing `PathBytes` keeps this consistent with the byte-based rules the look-alike tests already cover, rather than adding another list of banned strings. The callers of `CopyToDirectory` still need a look to confirm that an empty name becomes a refusal with a message.

For the test I need no real server. A local file named with look-alike characters, reached through a percent-encoded file:// address, goes through the same `RemoteFiles::CopyToDirectory` path as any other address. I encode every byte except alphanumerics and "/._-", which needs `<cctype>` and the `RemoteFiles.h` include in this test file. I fetch into a nested "drop/1" folder so that a "../" escape would land in a spot I can watch.

The test should not fix which outcome is chosen, because either is acceptable. If `fetched.path` is empty, `fetched.message` must be non-empty. Otherwise the path must be an entry of the fetch directory, and it must hold the 15 bytes of "from the server". In both cases I compare a `listTree` snapshot of the whole temporary root taken before and after, leaving out the fetch directory, so any stray write anywhere else shows up as a difference.